A few lines in the INI editing and file-rewrite code no longer match the project's layout. One is a long single-line conditional, and one is a comment whose first sentence breaks at odd points and puts its parenthetical behind a semicolon. They should read cleanly and fit the formatter's column limit, with no change in behaviour.

In EditableIni's line loading, the check that marks an entry as the block's lastEntry sits on one long line. It only counts entries outside the preamble (blocks_.size() > 1) that have a key name. I am splitting it so the assignment goes on its own line under the if. The condition itself stays exactly as it is, so no entry is counted differently. A similar long call in another file, the synced-rate measurement and its printf, gets the same treatment.

The comment above the rewrite-under-lock template has an awkward parenthetical: "(false: nothing more; without deferred changes nothing is written)". I am joining the two halves with "and" and reflowing the first sentences, keeping the meaning: the deferred changes come first, then more(text, exists), and if it returns false with no deferred changes nothing is written. The last sentence stays long and still needs wrapping. Since no code changes, an unchanged build and passing tests are enough.